After a verify, the command line and the job pane describe where the chip's bad blocks came from in different words. The documented meaning of the marked-block count ("in the whole chip") is also wrong. Both front ends should report the source the same way, and the count's meaning should be stated correctly.

The command line's ShowDumpReport builds "the list" or "the marks in the … pages (N marked)" inline from check.badBlocks, MarkerPagesText and report.markedBlocks. JobPane::VerifyDone builds its own text, "N marked outside the rows and the marks in each row". That wording admits what the header comment on markedBlocks denies: the count covers only blocks outside every row's range, because each row reports its own marked blocks. So I'm correcting that comment and moving the phrasing into one function next to DumpRowText. It takes the DumpCheck and the DumpReport, so neither caller repeats the ternary. I'm also dropping the command line's needless close-and-reopen of the anonymous namespace.

The pane keeps no DumpCheck after the verify. It can build a minimal one with badBlocks set when chip_.badBlocks is set. The chip's list can't change during a run, so this matches what the verify used. I still need to check whether the pane's markerPages matches what its verify read, since a default-constructed check prints the default. A test should pin down both branches. A non-empty list should give "the list". No list should give the marker-page wording with report.markedBlocks in the parentheses.